When the preferences file is not a normal, readable file, the app misbehaves. A FIFO, socket or device in its place, or a link to one, can hang the load or make it read forever. A huge file is read in full. A broken property list is moved aside, but the run keeps whatever settings it already had. Saving through a symlinked preferences file replaces the link with a plain file. When a save fails, the user learns nothing about why or where.

Wanted: anything unusable is set aside, the defaults are loaded, and the user is told once. Saves follow links and keep them. Failures report the file, its folder and the system's reason.

Today `LoadPreferences` hands the path straight to `GetPreferencesDict`, which calls `ReadWholeFile` with no bound. Whatever sits at the path gets opened and read. A FIFO blocks the open, `/dev/zero` never ends, and a multi-megabyte file is pulled in whole. When parsing gives no dictionary, `MoveAside` renames the file, ignores the result, and `CopyDefaultPrefFileTo` writes fresh defaults. Nothing is loaded from them, so the run keeps stale in-memory values. `CopyDefaultPrefFileTo` and `SavePreferences` write atomically to the path itself. If that path is a symlink, the rename replaces the link rather than updating its target. Every failure collapses to `kStatusFileAccess` or `kStatusFileNotFound`, with no errno and no file name for a message.

I'll check the file's type before any read. `stat` follows links, and anything that is not `S_ISREG` is set aside as NotAFile. A regular file larger than a new `kMaxFileSize` (1 MiB) is set aside as TooLarge. The file can still be swapped between that look and the read, so the read is also capped by passing the limit to `ReadWholeFile`. Its errno is then judged on its own: EFBIG means too large, and EINVAL, EISDIR, ENXIO or ELOOP mean not a file. I probably need to confirm that `ReadWholeFile` accepts a limit and reports EFBIG when it is exceeded. Any other read error on a regular file is a real failure that the caller alerts on, not something to discard.

Setting aside moves the path itself with `rename`, so a link is moved and its target is left alone. `MoveAside` now returns the new name, or an empty string when the rename fails. The defaults are then copied in and also loaded, through a shared `LoadAll`, so the run really uses them. If the copy fails, the in-memory defaults still stand, and later saves will report why they fail. I record the reason, the original path and `movedTo` in a `SetAside` notice, so the UI can tell the user once.

For writes, a `WriteTarget` helper resolves the link chain with `KPaths::ResolveLinks`, whose exact contract I still need to check. The write goes to the target only when the target is a regular file or does not exist yet. For a device or FIFO target, or a chain that cannot be followed, it falls back to writing over the link. A dangling link therefore gets its defaults at its target, and folders are made for the target's folder, not the link's. One case must come first: a link loop never exists for `GetPreferencesURL`, and copying through it would go nowhere. So when `stat` fails with ELOOP, the loop is set aside before any copy. `SavePreferences` reads and writes the same resolved target, so a save keeps the link in place.

Failures go into `mFailure`, which `LoadPreferences` and `SavePreferences` clear at their start. It holds the file, its folder, the errno (0 when the contents were at fault) and whether the defaults file in the resources was the culprit. `CopyDefaultPrefFileTo` gains an optional `Failure*` out-parameter, because it is static. The header needs the new types and members. The main window needs a save-failure alert driven by a new panel message, worded from `strerror`.

Tests should pin down each case: a FIFO, a link to a FIFO, a link to `/dev/zero`, a socket, a folder, links in a loop, and an oversized file. A FIFO must never be opened, not even non-blocking, which an inotify watch can confirm. Each case is set aside, with a link moved as the link itself, and the defaults are loaded. The existing broken-plist test now expects the default user name "user" and a NotAPropertyList notice with `movedTo` set to the `.unreadable.1` name. Saves through a link should leave the link intact.